Registering a global shortcut such as CmdOrCtrl+Alt+F9 or CmdOrCtrl+Alt+NumpadMultiply on X11 reports success, yet the shortcut never fires. The X server itself handles these combinations: it switches the virtual terminal or acts on the server. Registration should fail with a clear explanation instead of leaving callers with a shortcut that silently does nothing.

Right now the X11 backend turns an accelerator into a keycode plus a modifier mask and sets up a passive grab on the root window. XGrabKey succeeds for Ctrl+Alt+F9, but the server maps that keycode and modifier state to a VT-switch keysym and consumes the event. Our filter never receives it. The same applies to Ctrl+Alt+KP_Multiply, which probably resolves to a grab-related server action. Checking the accelerator's text would be fragile, because which combinations the server keeps depends on the keymap. So I ask XKB directly: XkbLookupKeySym with the keycode and the modifiers we would grab gives the keysym the server would produce. If that keysym falls in the XF86 Switch_VT range, the Ungrab through LogGrabInfo range, or is Terminate_Server, I return an error text.

The test extends the registration-errors table with both combinations and the new message. It also registers CmdOrCtrl+Shift+F9 and checks that it succeeds, so a plain F9 with other modifiers is not rejected by mistake.